plenvo takes no options of its own: `--help`/`-h` and `--version`/`-v` do nothing useful, and an unrecognised option such as `--verbose` goes unnoticed instead of being reported. Users should get a short usage text in Chinese and the version on request. After `--`, every argument must still count as a file name, even one that starts with "-".

Today this command-line namespace only works out fileNames from the arguments Qt leaves over, with `--` ending the options. Nothing recognises help or version, and a stray option is never flagged. I am adding three small pure helpers. One, request, scans up to `--` and returns Help or Version for whichever of those options comes first, otherwise Open. Another, unknownOption, returns the first argument before `--` that starts with '-', or an empty value. The third, helpText, returns the usage text. Keeping them pure means the caller does the printing and exiting, and they can be tested from plain lists.

unknownOption also returns `-h`, `--help`, `-v` and `--version`, and a lone `-`, which is how standard input is usually written. So the caller has to check request first. That caller still needs a look. The tests should pin down a few things: an option after a file still counts, the first option decides between help and version, nothing after `--` is read as an option, and a lone `-` is reported as an unknown option.